The dialog tests fail whenever a caption or label wording changes, even though the dialog still works. Each test file also repeats a long list of includes. The tests should check only what the dialogs do: the starting state of the controls, the report from a run, and agreement with the command-line tool.

The composition dialog test starts by checking three things. It checks that calling NewGCContentForm a second time returns the same dialog. It compares the window title to "Composition analysis", and it compares the cbGCstat label to its exact text. None of these says anything about the analysis. Rewording a label breaks the test without any change in behaviour. The file also includes gtest, QCheckBox and QPushButton itself. The sibling LD, neutrality and coalescent tests have the same clutter, so I'm trimming all of them the same way.

In this file I drop the identity check and the two text comparisons. I keep the checks on which boxes start checked: cbGCmut, cbNnuc and cbNpair on, cbGCstat and cbCpG off. Those defaults decide what the run reports, so they matter. I also drop the explicit includes and rely on AnalysisProject.h for gtest and the widget types. I still need to confirm that it, or the form header, really supplies QCheckBox and the gtest macros. I put GCcontentForm.h first so the build checks that the header compiles on its own.